The app's startup sequence still leaves the session service unbuilt. Step 14 creates nothing, step 16 registers only the history and library databases, and step 19 starts no thread to restore a stored session. As a result, nothing in the app can reach a signed-in account, and a user who signed in before comes back signed out after every launch. Startup should create the session service for the current environment and make it available alongside the databases. It should also bring back the previously stored session in the background so the user stays signed in across restarts.

Right now `setup_app` walks through numbered steps using a `Setup` aggregate. Three of those steps are placeholders for the session service. `create_session_service` returns an empty status. `register_databases_and_session` registers the `LocalDatabase` and the `cloud_data::CanonicalDatabase`, with a comment saying the session service joins after them "when it is built". `start_session_restore` also just returns success. The step order already leaves room for the session service, so I want to fill those slots in place rather than add a new phase. The session code lives in the auth module, so this file needs `auth/auth_service.h`.

In step 14 I give `Setup` a `std::shared_ptr<auth::AuthService>` member and assign it from `auth::create_auth_service(s.platform)` through `TAV_TRY_ASSIGN`. If creation fails, the failure propagates out of `setup_app` the same way the library open does. I rely on the service picking its API base from the platform environment; I'd check that against the auth module. Because the aggregate is brace-initialised positionally, the new trailing member needs one more `{}` in the `Setup s{...}` line. Step 16 registers the auth pointer after the two databases, which keeps the ordering the old comment promised. Step 19 hands the registry to `auth::start_session_restore_thread`, so the restore thread looks the service up from the registry instead of capturing `Setup`. That is why registration has to happen before step 19, and it does because 16 comes first. The comment names the thread "keychain-session-restore". The command table also gains the account commands, which probably expect the service to be in the registry.

Tests should check three things. After `setup_app`, the registry holds an `AuthService`. A failure from `create_auth_service` aborts setup with that status. And the restore thread is started only after registration, so it never runs against an empty registry. I'd also check that moving `s.auth` into the registry doesn't leave a later step reading a null pointer.